The test suites each repeat the same boilerplate for reading a whole file into bytes, writing bytes to a file, and building the three start-up text zones. That duplication is noisy and inconsistent. The aim is one shared set of test helpers that every suite uses, so tests stay short and behave the same way.

In this page-output test, pdfFileIsReplacedOnlyByACompletePage opens a QFile, reads it, closes it, and later reopens the same object to compare contents after the failed write. The label-file test already has private fileBytes, writeBytes and startUpZones helpers. The command-line and print-labels tests rebuild the zones inline and open files by hand with slightly different write checks (one tests < 0, another tests != size). I want a shared TestFiles header that all of these include.

The shared writeBytes has to return a bool instead of running QVERIFY inside itself. A QVERIFY in a helper only returns from that helper, so the calling test would carry on. Returning a bool lets test functions wrap the call in QVERIFY and lets the non-test helpers call qFatal. fileBytes returns an empty array when the file can't be opened, and the comparisons then fail on their own. The test here should still pin down that the file keeps its earlier bytes after DrawingFailed.